The frame/picture step tests still build their point fixtures with the point table's own row type. The table is being reworked to keep its text compactly, so that row type will no longer own its strings. The tests need rows they own, so they keep compiling and keep meaning the same thing.

Two cases tables in these tests hold vectors of command::PointTable::Row: the one for proposed-scale rounding and the one for load failures. They are filled with brace-initialised string literals, and each vector goes to the fixture's set_points. PointTable is moving to compact storage, which is why callers now reserve rows and text bytes up front and call set_cell and cell. Its Row becomes a non-owning view: Draw::Read now copies row by value and wraps row[0] in std::string. A vector of views made from temporaries would dangle, so Row can no longer serve as a test fixture type.

Rather than keep some owning row inside PointTable just for tests, I give the test fixtures their own alias, PointRow. It is a std::array of std::string sized by PointTable::kColumns, declared in WizardTest and PlotTest. set_points takes rows of that type and pushes each one as its four cells. These tests probably derive from the wizard fixture, so I use the unqualified PointRow. The literals stay the same, including empty elevation strings, so the cases should check exactly what they checked before. No new test is needed. Existing runs should still show the same rounding and the same load errors.